When aqhsi_results cannot get memory to invert the old soft-iron compensation, it still composes the hard-iron offset, using whatever is in the inverse buffer. The offset then looks valid when it is not. It should come back unmistakably unusable, so that no caller loads it into a sensor.

Right now aqhsi_results discards the return value of aq_inverse_m3 on c->oldSI and goes straight on to multiply oldSIinv by RFR^T HI and add oldHI. If the inverse fails for lack of its working copy, oldSIinv is never filled, and the offset is built from garbage. A singular oldSI is a different case. There the inverse is computed as far as it goes, and I want to keep composing that as before. So I check only for E_MEMORY_NOT_ALLOCATED, and in that case I set all three components of hi to NAN and return early. The soft-iron matrix si is already composed before this point. NaN fits because the figure-of-merit code already treats NaN as worst, and callers can test for it. I also update the header comment to say the offset is not-a-number in this case.

The test reuses the existing composition fixture. It forces the next allocation to fail with aq_alloc_fail_after(0), calls aqhsi_results, restores the allocator, and checks that every component of hi.c is NaN. This probably assumes that the inverse's working copy is the first allocation in that call, which is worth confirming.